In the screensaver's settings dialog, the "Visit site" and "Tell a friend" buttons do nothing visible when no browser can be started for the page. The user gets no explanation and does not learn the address. The dialog should say which page could not be opened, explain why, and stay open. Error messages that name a settings path with non-ASCII characters should also display correctly on Windows.

Today the Win32 open_web_page hands the address to rundll32 through ShellExecuteA and ignores what it returns, so a failed launch is silent. The shared dialog logic is the same for every platform. It treats both web buttons as fire-and-forget and always returns true. My plan is to have open_web_page take the button id and return whether the launch started, and to add a message-box call to the controls interface. When the launch does not start, the logic shows a message with the address. On Windows, ShellExecuteA returns a value greater than 32 on success, so that test becomes the result. A browser that fails after rundll32 has started is reported by the system, not by us.

The interface also gains a web_page_failed event, for platforms that learn of a failure later. I keep the address in one place, web_page_of. That event must do nothing for ids that are not web buttons. show_error now uses MessageBoxW with wide_of, because the settings path is UTF-8. On Win32, show_message_box can simply call show_error. Tests should cover a browser that cannot start, a failure reported later, and stray failure ids, and in each case the dialog must stay open.